In GameSaveManager::NextFileCommand, the save path and the load path each build their snapshot command by hand. Each frees the command buffer, allocates a snapshot-sized buffer, fills it, and sets the same five fields on the next command. Only two things differ: the command kind, and whether the buffer is copied from the record's snapshot or zeroed. Because the setup is written twice, a fix to allocation, failure handling or the command fields can land in one path and be missed in the other. I want this setup written once, with save and load behaving exactly as they do now.

Right now, once NextFileCommand finds a valid record on a save, it calls FreeCommandBuffer and allocates m_commandBuffer with MemAlloc(kSnapshotSize). If that allocation fails it returns kSaveContentIOFailure. Otherwise it memcpys data->Snapshot() into the buffer and sets next->fileName to m_title, next->kind to kSaveCommandCreateOrReplace, next->offset to 0, next->size to kSnapshotSize and next->buffer to m_commandBuffer, then returns 0. The load branch does the same sequence but memsets the buffer to zero and uses kSaveCommandRead. Apart from those two points the blocks are identical line for line.

I'll add a private member that takes next, the kind and a source pointer, and returns the same codes. A null source means zero-fill. I'm keeping it a member, not a free function, because it writes m_commandBuffer and reads m_title. It replaces both tails with one call each, and the header needs a matching private declaration with a comment explaining the null-source convention. I considered splitting allocation from filling, but the free, alloc, fill, set-fields sequence always runs together, so one call fits better. The ordering has to be kept exactly: the old buffer is freed before the new allocation, and on allocation failure next is left untouched. The `if (!data)` check stays before the call on the save side, so a null source only ever comes from the load path and never from a missing record.

Tests should check that a save command carries kSaveCommandCreateOrReplace, offset 0, size kSnapshotSize, m_title as the file name, and a buffer equal to the snapshot bytes. They should check that a load command carries kSaveCommandRead and a zeroed buffer of kSnapshotSize. If MemAlloc can be made to fail, both paths should return kSaveContentIOFailure. Running repeated commands would also confirm the previous buffer is released each time.